When `qlm xml` is called wrongly, it dumps its full usage text on standard error and never says what was wrong. It should behave like GNU tools: print one line naming the fault (no PATH, too many arguments), then point to `qlm xml --help`. The full usage stays for --help only.

Today RunXml writes kXmlUsage to io.err in two places. The first is when ParseArgs refuses the arguments. ParseArgs already reports its own reason on io.err, so the usage only comes after it. The second is when there are no positionals or more than two. In that case nothing says which of the two happened. The shared code now has SuggestHelp, which prints "Try 'qlm COMMAND --help'.", and the json command is switching to it, so xml should match. In the ParseArgs branch I only swap the usage for SuggestHelp(io.err, "xml"). In the positional branch I first write one "qlm: " line. For an empty list it says "xml needs a PATH". Otherwise it says "xml takes a PATH and at most one FILE". That text mirrors the json wording, so the two commands read alike.

The exit code stays kExitUsage, and --help still takes its own path. I am not routing xml through ParseOrExit, because RunXml calls ParseArgs directly. The --help branch still needs kXmlUsage. Tests should check three things: zero arguments, and three arguments, each print the reason line followed by "Try 'qlm xml --help'." and exit 2; an unknown option prints no usage text; and --help still prints the full usage on io.out.